In the ring geometry test that checks which ring segment a point hits, ten probe points are compared as one packed list against one list of expected names. When any probe goes wrong, the failure prints both whole lists, and the reader has to count positions and match them against one long comment to find the bad point. Each probe should fail on its own line, with its note beside it, so a regression in ring hit-testing points straight at the boundary case that broke.

Right now the test collects ten results, built from `hit` and the `at` helper, into a single `std::vector` and compares it with a `std::vector<std::string>` of expected names: "A", "", "a1", "A", "a2", "b", "b", "", "", "". One comment above them describes the cases in order: the disc's edge, on the disc, across the first ring's outer edge, b from its inclusive start, straight left where b ends and the gap begins, the gap, and ring 1 beyond a file. A mismatch reports the two vectors and nothing else, so I have to line up indices by hand to see which probe failed. That helps nobody when a boundary like 86.4 against 86.3, or the 40.32 ring width, drifts.

I'll turn each probe into its own `EXPECT_EQ` with the same point and the same expected name, and move each piece of the old comment next to the check it explains. The `isOnDisc` check goes right after the two disc probes. I'm not writing a table-driven loop or a small helper lambda. Spread across plain checks, the comments sit beside their cases and the gtest failure line is the answer. The same kind of cleanup is going into the trash guard test, whose `expectProtection` lambda gives way to direct checks and loops.

Once the packed comparison is gone, this file no longer names `std::string` directly, so I can drop `<string>`. The `<vector>` include is a different matter, because `std::vector<Segment>` is still used a few lines further on for the outer edge case. It probably comes in through `core/chart/RingGeometry.h`, but I need to check that before I remove the include. The values and tolerances don't change, so the test should still pin the same things: the disc edge, the inclusive start of b, the gap, and ring 1 past a file.